In the fault matrix test, a keep-alive fault is judged only by its error code, its attempt count and whether the next command works. Nothing checks how many new connections the engine opens. The test should also require exactly one fresh handshake for keep-alive faults, so a recovery that needs extra connections or none at all gets caught.

Today the parameterised test injects the fault and calls engine().clear_requests(). It resets the proxy's connect counter when a proxy is in use, runs the command, and compares proxy_->connects() with cell.connects. That connect count exists only for proxied cells. For the keep-alive row there is no check on whether the engine really dropped the closed connection and opened one new one. I want that check whatever transport the cell uses, and the engine's own traffic().handshakes counter works without a proxy.

I take a snapshot of engine().traffic().handshakes right after clear_requests(), before the command runs. After the command I assert the difference is exactly 1 when cell.row.where is where_t::keep_alive. A difference is better than an absolute value, because earlier setup may already have handshaken. One edge case is that the first handshake may come from start-up and not from a reconnect. Either way the count is one new connection, and a comment says so. I limit the check to keep_alive, since other fault positions probably produce other reconnect patterns that I haven't pinned down.